When a vendor's device sheet is imported, devices that were activated over the air come without a Device Address. The import should give such devices addresses, put them in the device list, and say in its summary how many addresses it assigned and from which NetID's range. Otherwise the user cannot see which addresses appeared or where they came from.

The import summary already says how many devices were updated and added, how many the list now holds, and that nothing is saved until OK. A sheet with only dev_eui, join_eui and app_key, such as the tts.csv case, leaves the new device with no address. I want the import to hand out the next free address from the NetID's range and add one line to the summary. That line gives the count and the range as eight hex digits each, here 00000000-01FFFFFF for NetID 000000. The assigned address should show in the device list straight away. Like every other imported value, it is saved only when OK is pressed.

The first address handed out should be the lowest one not already used in the document. The complete test device probably holds 00000000, which is why the new one gets 00000001. That collision rule needs a look. The test should fix the exact summary text and the value in column 9 of row 1.